While keys are held back, pressing End or Home on freshly created rows misbehaves if a refresh brings in a new task above those rows. The typed text should still land in the intended rows, and the cursor should end where the user expects. This case needs coverage.

The table of held-input rows already covers several cases. Home and End in the title, with End on a row, while a task arrives below. Backspace in an emptied title. Tab under an untouched task. Nothing exercises End and Home on rows created by Return while the incoming task, X here, lands above them, between A and B. That insert shifts row positions. If the buffered keys are replayed against indexes instead of the rows the user made, x or y could end up in the wrong row, or the cursor could land on the wrong row.

I am adding one row to the table in the same style as its neighbours. It starts from "A B" with B selected and holds Return, End, x, Return, Home, y. The run delivers A, X, B, then the script ends. The row expects "A X B x _" with the cursor on "_" and a final value of 3, following the table's existing meaning for that last column. If the replay logic fails this row, it probably needs to resolve held rows by identity, and that still needs a look.